When a run ends while the window is in the background, the desktop notice says only how much was destroyed and never which files. Users should see a few of the destroyed files by name. If some files could not be destroyed, those should be named instead, so the notice alone shows what still needs attention.

Today tellEnd sets noticeBody to the destroyed totals when there is a summary, and to an empty string when there is none. The body therefore repeats figures and never names a file. Both sources of names are already at hand: session.destroyed() lists what went, and record.report.failures lists what did not. I will take the first few entries from each, capped at a shared limit, and pass every path through printablePath so odd bytes display properly. WipeTexts will format the text, so wording and plurals stay translatable in one place.

The body takes one of two forms. If nothing failed, it lists names under "Destroyed:". If something failed, it lists the failed names and then the destroyed totals, and it skips the totals when nothing was destroyed. When more files exist than are named, the list of names ends with an "and N more" line.

I still need to confirm that totals.files and failed hold the full counts and not just the number named. Tests should pin down the cap, the "more" line, and which form appears when there are failures.